The integer requantization line form is about to get a fast vector path that builds each product from 16-bit halves. The existing line-form test rows use only small factors. A wrong carry from the low partial product into the high bits could pass unnoticed. Rows that exercise such products are wanted.

The existing line-form rows cover several shifts, s8 and s16 bounds, equal and negative bounds. Their factors are small, like 1, 127, 300 and 1024. The new SSE2 integer form takes a clamped distance below 2^32 and a factor below 2^16. It gets bits 0..15 from Dlow times F, and bits 16..31 from Dhigh times F plus the high half of Dlow times F. It also folds the subtraction of low into the rest term and relies on wraparound modulo 2^32. With small factors the high half of Dlow times F stays tiny, so a mistake in combining the halves, or a signed multiply where an unsigned one is needed, might never show.

I am adding two rows rather than a new test, because the parameterized suite probably already checks each form against the reference. The first is u8 bounds with shift 20 and factor 40961. That factor lies above 2^15 and below 2^16, so the high half of the low product is large and the top bit of the 16-bit factor is set. The second is s8 with shift 9 and factor 255, which brings a negative low output bound into the 16-bit bounds the signed pack leaves to the min and max. Both should still agree with the generic quotient floors.